The Apply button in the main window does nothing today, so edits made in the app never reach Firefox. Pressing Apply should first ask the user to confirm, since the changes will override settings already defined in Firefox. It should then save the pending preference changes into the profile's user.js and tell the user how many were written. Finally it should offer to restart Firefox so the new settings take effect. When there is nothing to save, or the file cannot be prepared, the user should be told plainly.

Right now Window1::Btn_Apply_Pressed has an empty body, so the pending lines collected in modifiedPrefs sit unused. The pieces it needs are in place: CleanUserJS prepares the file, RestartFirefox asks for confirmation and relaunches, and the new UserJsWriter turns pending lines into sectioned user_pref statements. It reports an outcome and a count, and CountMessage builds the text the user sees. My part is mostly sequencing these calls and deciding what stops the flow.

The order goes like this. First comes a Caution confirmation dialog, and Cancel returns at once. Next I drop blank or whitespace-only entries from modifiedPrefs before checking whether it is empty. Otherwise a list holding only stray blank lines would pass as "changes", and the user would get a misleading write. If CleanUserJS fails, I show an error and stop. Then I call AppendToUserJs with the profile folder and with whether the debug menu item is checked, since debug turns on diagnostic lines. App::Instance may be null, so I pass a default FolderItem in that case and let the writer deal with it. A Refused outcome returns silently, because the writer probably already told the user. Written clears modifiedPrefs and shows the count. Any other outcome still falls through to the restart, and the restart result is only logged.

Tests should cover several cases: cancel writes nothing, whitespace-only prefs give the "nothing to save" message, a CleanUserJS failure stops before writing, Refused skips the restart, and Written clears the list and shows the count.